The XML scanner reads start tags in sixteen-byte blocks, but nothing checks it where a tag's name, its attribute value or the characters that matter inside a value fall across those block edges. A mistake at a boundary could misread a name or value, misjudge whether a tag is empty, or lose its place when skipping, and no test would notice. I want a thorough test that tries tags of every relevant length and layout. Each should read exactly as written, whether it is read as a child or skipped with its parent. Broken tags should be refused with the right message and byte position.

The current tests include one where start tags are read whatever their values hold, and one where malformed documents are refused. Both use a handful of hand-picked documents. The scanner works through a tag sixteen bytes at a time, so its hardest cases are where a quote, a '>', a '/' or a '<' lands on either side of a block edge. Another hard case is a name that ends exactly at one. Hand-picked inputs will hit only a few of those alignments. So the gap is in coverage, and I close it with a generated sweep.

I use a small helper, readTag. It opens a document whose root holds the tag under test followed by a sibling <z/>, and it reads it one of two ways. Read as a child, it records the tag's name, its attribute a and whether it is empty. Then it skips the tag and checks that the sibling z comes next and nothing follows it. Skipped, it skips the whole root. Both paths then call finish. Any ReadError is caught and its message kept. Comparing the two paths matters because skipping may take a quicker route through the bytes than reading, and both must agree on where a tag ends.

The sweep takes names of lengths 1, 2, 14, 15, 16, 17, 31 and 33, which straddle one and two blocks. Values run from 0 to 40 bytes one at a time, then 45 and 50. A single special character goes in the middle of the value: 'x' as a plain control, '>', '"', '/', '<', or a single quote of the same kind that delimits the value. A separate ' ' case leaves the value alone and puts " <" between the value and the tag's end instead. Each tag is tried both empty and with a closing tag. It is also followed by 0, 7 or 40 spaces before </r>, so the end of the document is sometimes near and sometimes far.

The expected outcome depends on the case. For a '<' outside the value, both paths must fail with "p has malformed XML ('<' inside a tag at byte N)". Here N is the zero-based offset of that '<' in the document, which is the prefix length plus its place in the tag. For a same-kind quote in a non-empty value, the value closes early and the stray quote opens one that never ends. Both paths must then fail with "an unclosed attribute value at byte" followed by the document's length. I still need to confirm the scanner reports exactly these texts and offsets today. Every other case must read cleanly, with the name and value exactly as written and the emptiness right, and skipping must raise no error.

An empty value never receives a special character, so with the odd quote it must still read as a plain empty value. I guard that in the condition. Because nested loops can silently shrink if a bound is mistyped, I count the cases checked and require more than 7000. SCOPED_TRACE carries the full document, so any failure names the exact input. The test needs no change to the scanner itself unless the sweep turns up a boundary bug.